On the wizard, pressing Enter on the "Next" button of the page before the grid page skips straight past the grid. Focus lands in the grid while the key is still down, and the key's release then triggers the grid's own "Enter means Next". Only an Enter actually pressed while the grid has focus should advance.

Right now the event filter on StringGrid1 consumes any unmodified Return or Enter. It emits EnterPressed on the KeyRelease, and the form reacts by moving focus to Next. It looks at no state, so it cannot tell a release whose press happened elsewhere. When Enter presses Button2 on the earlier page, the page switches and focus goes to the grid on the press. The release is then delivered to the grid, which takes it as its own and moves on. I'll keep a flag, enter_pressed_. The KeyPress sets it, and the KeyRelease emits only if the flag is set, clearing it first. I'd rather not stop emitting on release altogether, because releasing is what keeps the following keystroke from reaching Next.

Edge case: Enter is pressed in the grid, focus leaves, and the key is released somewhere else. The flag would then go stale and make a later stray release fire. So FocusIn and FocusOut also reset it; that branch already repaints the viewport and needs braces now. Presses and releases from elsewhere are still consumed, so they never reach the grid. The test should press Return on Button2, check that focus is in the grid on page2, then release Return on the grid and check that focus is still there.